The benchmark's report is hard to read and partly misleading. Each run's ratio is printed against a floor, but not which floor, and the floor for the date-range run is never printed. Reading every record has no floor to compare against. Peak memory is shown in KiB. The date-range run uses fixed dates (2010 to 2015), so on the synthetic log it may select all of the records, none of them, or some unknown share. I want a table that shows each figure beside the floor it is measured against, and a date range that picks about a tenth of the log, with the range printed.

Right now `Print` takes a bare `floorSeconds` double and prints a ratio column that is zero whenever no floor applies. The header labels that column only "ratio". A reader sees "1.8 x" but has to guess which floor it refers to. `floorRange` is measured but never printed. Reading 16 fields of every record gets no floor at all, although the obvious comparison is simply reading the log. I will have `Print` take an optional pointer to the floor `Sample`. When the pointer is set, the row gets both the floor time and the ratio. When it is null, both cells are blank. Blank is more honest than a 0.00. I will also add a plain read floor, `CopyFloor` with zero output bytes, for the field-reading row. Each floor except the read floor gets its own row, including the range floor.

The columns need to line up with a header that is printed separately, so I am moving the header into its own function. The time is printed as a 7-wide number plus " s", which makes it 9 characters and matches the header's `%9s`. The floor and ratio text are formatted into small buffers first, so a blank cell and a filled one take the same width. Peak memory is `peakKiB / 1024` shown as MiB, which is easier to read at log scale. The records/s figure now guards against a zero time instead of dividing by it.

The fixed date range is the real flaw. Whether 2010–2015 selects anything depends on how the synthetic log was generated, so the mode 1 measurement has no defined meaning. The synthetic log is in time order, so I can open it with the library and read the record at 45 % of the count and the one at 55 %. Their dates then bound roughly a tenth of the records, and that is the part the range run should process. The date field is "yy/mm/dd". I will widen it to yyyymmdd, with years above 50 going to the 1900s and the rest to the 2000s, which is my assumption about how the conversion widens two-digit years. I still need to check that against the conversion code, because the range only bites if both agree. Anything not 8 characters long comes back empty. The record index is clamped to at least 1. An empty log is still awkward, since count is then 0 and reading record 1 probably fails. That is a degenerate benchmark input, though. The range is printed above the table so the figure can be interpreted.

There are two smaller things. The runs lock their job in an "ini" settings folder beside the log, as they would in a program folder, so I create that directory up front rather than rely on it already existing. When a run fails inside the timed lambda, `std::exit` would run static destructors and atexit handlers while the library and output files are in use. `std::_Exit(1)` leaves at once, which is probably what a failing benchmark should do. I should check that no output relies on being flushed at that point. `std::cerr` is unbuffered, so the error message itself is still printed.

I am also printing one explanatory line saying that floors mean reading the log and writing as many bytes as the run writes, with plain buffered I/O. Without that, "floor" is jargon.

For checking: `LongDate("12/03/04")` should give "20120304", `LongDate("99/12/31")` should give "19991231", and wrong-length input should give an empty string. On the synthetic log, the range output bytes should come out at roughly a tenth of the full CSV-and-ADIF bytes. Rows without a floor should show blank floor and ratio cells, and the columns should stay aligned under the header.